The shell-reading pieces (dialects, the statement record, POSIX word reading, shell text helpers) currently sit inside the rules layer, alongside rule matching and removal checks. This mixes parsing with policy and makes other components, such as the guards and the bash-differential tests, depend on rules just to read commands. The shell-reading code should become its own layer that the rules and guards use. The guard tests must keep compiling and keep exercising the same dialect behaviour.

Today the guard test helper `guard` takes a `rules::ShellDialect`, and the parameterized `Guard` verdict test and the `DialectsOtherThanPosixApplyOnlyForShellTools` test pass `rules::ShellDialect::Posix` and `rules::ShellDialect::PowerShell`. With the dialect enum moving out of rules into a new `quor::shell` namespace, those spellings stop resolving. The removal-only header already shows the shape: it includes `shell/dialect.hpp` and forward-declares `shell::ShellRecord`. The statement and rule-matching headers move to the `shell::` spellings too. The bashdiff test now takes `Connector`, `ShellRecord` and `read_shell_record` from shell. It still calls `rules::normalized_argv`, because that stays in rules as a thin layer over shell's word reading.

Here I could leave a `using rules::ShellDialect` alias in rules to keep old call sites working. I would rather qualify every use as `shell::ShellDialect` so the dependency shows at each use. I also add a `using namespace shell;` at the top of the guards namespace in this test, as the moved removal-only source, the statement source and the bashdiff test do. That lets unqualified shell types used elsewhere in the file (probably the record and word types in the evaluator tests) resolve without touching each line. Only the namespace changes: Posix stays the default, and PowerShell still blocks `rm -rf $X/y` with `kUnprovableSlash` for shell tools and passes quietly with no notes otherwise. The existing tests are what should confirm that. I still need to check that the includes in this file point at the new shell headers.